The soil-kind constant `kStrongRock` reads as if it were the only strong-rock kind. It sits next to `kStrongRockSideOrBase`, and the two are easy to confuse. The kind codes should be named so that each one says what it means. Magic method and mode numbers should also get names. Tests and models must keep behaving the same.

Today the rock kinds run from `kStrongRockSideOrBase` up to `kStrongRock`, and range checks like `isRockZoneKind` and `isRockTip` use them as the bounds. `kStrongRock` also picks the strong-rock t-z curve in `tzRelationship`. It counts as weak rock in `isWeakRockKind` and goes to `strongRock` in `runRockLoadSettlement`. The bare name hides that it is the "side and base" variant. So I am renaming it to `kStrongRockSideAndBase` instead of adding an alias, so that the old ambiguous name cannot creep back in. Alongside this, local magic numbers such as the side-friction method codes, `NLRFD == 1`, `METHOD != 2` and `KCYCL == 2` become named constants shared across the models. Probably they belong in a common header.

Every use has to move with the rename, including the tests: the rock case, uplift slices, the socket bench and the t-z loops. This file's `StrongRockBelowSandAndClay` test builds its rock layer with the new name. I have to keep the numeric value of the kind unchanged, because project files store these codes and the range checks depend on the order. The existing tests should still pass with the same expected capacities. That is what pins down that the change is purely a renaming.